When lint reports a problem whose message quotes text from the document, such as an unresolved reference or an invalid parameter location, a control character in that text reaches the user raw. A NUL cuts the report off where it is printed, so the rest of the quoted value and its place in the file are lost. Other control characters go straight to the terminal. The quoted text should appear whole, with control characters escaped, and the line and column should follow it.

Today the parser builds issue messages by joining fixed text with the document's own strings. Examples are "Unresolved reference: " with the pointer, and "Invalid parameter location: " with whatever `in` held. The enum readers throw those raw strings too, and so do the server-variable check, the version check and `JVPointer::assign`. `Parser::addIssue` stores the message as given. A NUL inside a value therefore travels into the report, and once printed as a C string it ends the output early, losing the " at (line, column)" suffix along with the rest.

I want to escape at the point where document text enters a message. That covers every thrown message that quotes document text and `Parser::addIssue`, which catches the messages built in place and those that arrive through `error.what()`. Some messages may pass through both a thrower and `addIssue`. That should still be harmless if `escapeControlCharacters` touches only control characters, because the backslash it writes is not one and is left alone on the second pass. I still need to confirm the helper behaves that way. Escaping only in the CLI printer would not do: the issue text itself would still hold the NUL for any other consumer.

The CLI tests should pin the whole output of `lint`. One case needs a JSON document whose `$ref` carries `\u0000`. Another needs a YAML document whose parameter `in` is a double-quoted string with `\0`. Between them they cover both readers and both message paths. Each expected report should show the NUL as `\u0000`, the text after it intact, the place after it, exit code 1, and the blank line that ends the report.